The table editor dialog only keeps the table number and the three counts it is opened with. The month, year, period length, settlement flag and caption are dropped once construction ends. The dialog should hold all of its opening context for its whole lifetime, so later code in it can rely on those values.

Right now the constructor comments out the names of periodDays and settlement and never stores them. It takes month, year and caption as parameters, but only table, nPost, nOtp and nOtps become members. So nothing outside the constructor body can see the period or caption the editor was opened for, and the header comment says only that periodDays and settlement are not used by the editor. I want the dialog to keep every scalar it is given. I'll turn periodDays and settlement back into named parameters and add members for month, year, periodDays, settlement and caption, each with a plain default. Recomputing these later from the sequences would be fragile, and passing them around separately would be too.

The members must be declared in the same order as the initializer list, which is month, year, periodDays, table, settlement, then the counts, then caption. Otherwise the compiler warns about reordering. Inside the constructor body, month and year still mean the parameters, so whatever it already does with them stays the same. I'll also trim the header comment, since it no longer describes what the editor keeps. The caption should be copied into a QString member, not held by reference, so it outlives the caller's string. periodDays and settlement are stored but still drive nothing, so the grid's behaviour should not change. A test should open the dialog with distinct values and check that the grid matches what it showed before.